When the transmitter refuses a write, the programming sequence treats the refusal as a missing or wrong answer. It sends the same write again until the failure limit is reached, shows no reason, and records nothing of the refusal in the service history. A refusal should stop that step at once, show the transmitter's reason, and be kept for the history.

Today `read()` in the programming sequence judges a write only by the reply length. Over RS485 it compares the length against `StoreAnswer`. For HART it requires exactly `expectedLength`. Anything else becomes a verdict with one miss, and `judge()` adds that miss to `failures_` and repeats the step until the failure limit. So a transmitter that answers with an explicit refusal gets the same frame again, and it will refuse again. The judgement of writes should come from the shared write judgement, `judgeWrite`, which other dialogs also move to, rather than from local length checks. The refusal also has to be kept for the history.

I add a `refused` field to `Verdict`. On a refusal, `judge()` marks the error and resets `failures_` instead of counting toward the limit. I also add a `refusal_` member holding the last `WriteJudgement`, cleared in `start()`. `send()` has to route writes through `sendWrite` and keep RS485 register reads on `sendRequest`. A HART answer longer than expected should still count as confirmed. Tests should pin down three things: a refusal is sent once and its text is shown; a missing answer still retries; and `refusal_` is empty after a restart.